A failure today carries only a yes/no flag saying whether retrying can help. That is too coarse for a server, which needs to answer each failure differently: bad input, something unavailable, not found, a conflict, a cap reached. Failures should say what kind they are, so the status a server sends can follow from it.

In this JPEG checker, every failure (the broken helper, the oversized colour profile in application, and the missing signature in jpeg_structure) is built with lasting set to true. The flag only says that trying again cannot help, and it lumps a malformed upload together with data the program itself holds that is bad. The failure struct is gaining a failure_kind in place of lasting, so these brace initialisers no longer fit. Each one here describes a picture the caller sent that is wrong, so refused is the kind that matches, not broken, which stays the default. The PNG checker, read_picture and read_deck get the same treatment, and the store's SQLite errors become unavailable.

Any code that still reads lasting has to move to the kind and needs a look. A test should pin down that a truncated JPEG, bytes that do not start with FF D8 FF, and a colour profile over max_colour_profile each come back refused, with their wording unchanged.